The bare widget sets that tests and benchmarks use to drive the card and tape controllers without the real window are declared in the production controller headers, `usbControle.h` for the card and the tape controller's header for the tape. That puts test scaffolding into shipped code. It should sit with the test support code instead, with every test and benchmark that builds a bare window still working as before.

Right now `card::BareCardWindow` and `card::makeBareCardWindow()` are declared in `usbControle.h`. That header's comment says they are "for tests and tools that need a controller without the real window". The tape side has the same thing with `BareTapeWindow` and `makeBareTapeWindow`. Production headers should not carry a widget bundle that only tests and benchmarks construct. I'm moving both types into test support under the `testsupport` namespace, each in its own header, `bare_card_window.h` and `bare_tape_window.h`.

I'm not keeping a forwarding alias in `card::`. Every caller is in tests and benchmarks, so they can simply switch over. In this preferences test file that means including `bare_card_window.h` once at the top of the file, and, in both fixtures, `Prefs` and `PrefsAtStartup`, changing each creation call and each `std::unique_ptr` member to the `testsupport` spelling. Nothing else in these fixtures changes: they still pass `window->outlets` to `card::usbControle`, and `PrefsAtStartup` still sets `o_console` before calling `awakeFromNib()`.

Other files need the same edit: the controller tests, the card benchmark and the tape controller test. The definitions of the makers also have to move out of the production sources into the test support library. Search the rest of the project for any remaining `makeBare*` callers. No new test is needed here. The existing preferences tests building and passing is enough to show the move changed nothing.